Small number parsers and a JSON string escaper are hand-rolled separately across the packet tool, the programmer command line, the packet header reader and tests. They differ in edge cases, some can throw, and the extract command only accepts a device index written in fewer than four characters. Number parsing and JSON escaping should behave the same everywhere, and extract should accept any valid index.

In cmd_extract the device is looked up by name first. If no name matches, the code falls back to an index, but only when `which` is non-empty, all digits and shorter than four characters. It then calls std::stoul and checks the result against devices.size(). The length cap probably exists to keep stoul from throwing out_of_range on a long digit string, but it also rejects harmless input such as a zero-padded index. I'd rather use one strict shared decimal parser from common/number.h that returns an optional. It rejects non-numbers and overflow by returning nothing, so the length guard and the separate digit check both go away, and any malformed or oversized text ends in the existing "no device" message instead of an exception. I still need to confirm that the shared parser rejects empty text, leading whitespace and signs, as the old digit check did.

The local json_string escapes quote, backslash, \n, \r and \t, and writes other control characters as \u00xx. It moves to common/json_text.h so other output paths can share it. Every caller here must keep producing the same JSON, so I'll check that the shared version escapes exactly these cases. Tests should cover these points. A name match still wins over an index. "0" and a padded index like "0001" pick the right device. An index equal to the device count fails. A very long digit string reports "no device" rather than throwing. Escaped output for control characters is unchanged.